The trend scope window's keyboard control is unreliable. The arrows, Page Up/Down, Space and Shift+arrows only act when the window itself gets the key. Once a button has the focus the arrows just move focus, and the chart takes Page Up/Down for its own scrolling. A Shift+arrow zoom is lost at the next sampling tick, and Space does not reliably bring the view back. The value axis also labels odd rounded ticks instead of 0, 20, 40… for the default range. The window title should be translated. Keys must keep working while a spin box is being typed into.

Today keyPressEvent does the whole job inline. It leaves keys to a focused QSpinBox. Otherwise it moves Scope.XMin/XMax/YMin/YMax by a hundredth of the range for arrows and a tenth for Page Up/Down. It calls Chart->zoom(1.1) or zoom(0.9) for Shift+arrows and Chart->zoomReset() for Space and returns at once; only after a pan does it run UpdateChart and move the focus to Monitor. Two things go wrong. A QDialog's keyPressEvent only runs for keys its children ignore, and buttons and the chart view consume exactly these keys. The zoom also lives only in the chart. applyAxes sets the axis ranges back from Scope on each update, so the next tick throws the zoom away.

I am moving the key logic into the model as TVKScope::Key(qtKey, shift). It returns false for keys the scope does not use, so those still reach whatever has the focus. Zooming becomes ZoomPercent, centred on the middle of both axes. The first zoom remembers the unzoomed ranges, and UndoZoom restores them on Space. Because the zoomed ranges are now Scope's own values, applyAxes keeps them across ticks. I prefer this to fighting the chart's internal zoom state on every update. It also makes the behaviour testable without a view.

To see keys before any control does, I install the form as an event filter on qApp. Per-widget filters would have to be added to every child and would miss controls created later. The filter only looks at KeyPress on widgets other than the form itself whose window() is this form. Keys sent to the form itself still go through keyPressEvent, and both paths share one helper, scopeKey. The filter returns true only when scopeKey handled the key. An unhandled key can come back through the filter as it propagates to a parent. In that case scopeKey just refuses it again. Escape is no longer special-cased: Key returns false for it, so QDialog::keyPressEvent closes the dialog as before. The spin box check stays in scopeKey so typed numbers keep their arrows. Qt drops the filter when the form is destroyed, so the destructor probably needs nothing.

Focus handling changes slightly. After a pan I still put the focus on Monitor. After Space, or any key with Shift held, I leave the focus where it is. This probably keeps a zoom or undo from pulling the focus away from the control in use. The filter now catches the keys wherever the focus is, so nothing depends on Monitor having it.

For the labels, I switch m_ay to dynamic ticks anchored at 0. In applyAxes I set the interval to a "nice" step, 1, 2 or 5 times a power of ten, not below an eighth of the Y range. For -1..120 that is 121/8 = 15.125, which gives 20, so the labels fall on 0, 20 … 120. The helper returns 1 for a non-positive or non-finite input, so a degenerate range cannot produce a zero interval. While in buildUi I also route the window title through T() for translation.

A test should show the window with a channel on, give the focus to a button or the chart, and send arrows and Page keys more than once. Each press must move Scope's ranges. It should then zoom with a Shift+arrow, run a refresh tick, and check that the zoomed ranges remain. Space should restore -1..120. The test should also check that the value axis uses a 20 interval anchored at 0, and that a focused spin box still gets its arrows.